When bootstrap replicates run side by side, a replicate planned from a slightly wrong random stream could go unnoticed. A run also reports nothing about how many companion runs overlapped or how often planning was redone. The creating thread can wait forever for a core. Tests need a reliable way to prove that the check fires, and a run should record what it saw.

Today TaskPool::ReserveCore sets reserving_ and waits with no limit until busy_ < capacity_, then takes the core. If every worker stays busy, the creating thread just sits there. I'm giving it a patience argument and using wait_for, so it returns false when no core frees in time. In that case busy_ is not incremented, while reserving_ is still cleared and notify_all still wakes held-back workers either way. Every caller of ReserveCore now has to pass a duration and handle false. Probably that means giving up on running alongside and planning the later replicates again, and I still need to review those call sites.

To make this observable I'm adding a small struct to AgeVariables. DisturbPlanOf is a test seam: a nonzero value names a replicate to plan from a stream one draw off, and the plan check must reject it. MostInFlight records the peak number of companion runs. Replans counts how often the replicates after one were planned again. I put these next to Rng and SearchThreads, not in TaskPool, because they describe the bootstrap run and not the pool. The default 0 presumably means no disturbance.

Tests should pin down four things. A disturbed replicate is caught. MostInFlight never exceeds the pool's capacity. Replans moves only when a reservation times out. A false return from ReserveCore leaves busy_ unchanged.